When the phone runs with --gdb, a debugger or any local program on the port can hold the run with no way out. Ctrl-C, SIGTERM or a hang-up does nothing while the server waits for a connection, for a packet, or for a debugger that stops reading. Packets are taken unchecked and without any size limit. Module paths containing '&', '<' or spaces break the library list and the add-symbol-file hint. A termination signal should always end the run, with gdb told the program ended by that signal. Damaged or oversized packets should be refused, and paths should reach gdb intact.

Today the server blocks in three places with nothing to get it out. The first module instruction calls accept4 on the listener and waits until someone connects. receive reads the debugger one byte at a time with a blocking recv and goes back to recv on EINTR. send loops on a blocking ::send. The run's signal handler only stores the signal number in an atomic, and the server never looks at that atomic. So once it is waiting, SIGINT, SIGTERM and SIGHUP are noted and then ignored until the peer acts. A local program that connects and stays silent, or stops reading, holds the phone for good.

receive also trusts everything it gets. It appends every body byte to the packet with no bound, although qSupported advertises PacketSize=4000. It skips both checksum characters and acknowledges with '+' regardless. Separately, libraries() puts the absolute path straight into an XML attribute, so a path with '&', '<' or a quote makes the document malformed. announce prints the path bare in the add-symbol-file hint, so a path with a blank gets split when pasted into gdb.

The fix is to give the server the stop flag as a callback, std::function<int()>, defaulting to one that returns 0, and to check it before every wait. Checking the flag and then calling poll leaves a gap: a signal arriving between the two goes unseen until data comes. So wait_for blocks the three signals with pthread_sigmask, checks the flag, and calls ppoll with the previous mask so the signals only get through while it waits. accept, reading and the POLLOUT wait for a full socket all go through it. Then recv and send run with MSG_DONTWAIT, and an EAGAIN from a spurious wake is treated as "nothing yet". When the flag is set, let_go logs it, sends X with the signal so gdb sees the program end, and closes the connection. stop checks the flag on entry, and finish checks it before its W or X reply. That way a signal that arrives while the target runs also ends the session cleanly.

Reading moves to a buffer, buffer_ with the cursor read_, filled a block at a time. receive works from that buffer and computes the sum as it goes. It keeps at most the advertised maximum, which becomes a single constant that also feeds the qSupported text. Bytes past that limit are counted in the sum but not stored, and the packet is answered E01 without being handled. A bad checksum gets '-' when acks are on. In no-ack mode there is no retransmit to ask for, so the packet is dropped. The ^C poll while running now uses the same buffer. It looks for 0x03 anywhere in what is pending and then discards the rest, since gdb sends nothing else until the stop. close_connection has to clear the buffer so stale bytes do not leak into the next session.

Other places need to follow. The header gains the Input enum, the new members and the constructor parameter. RunScenario passes a lambda reading its stop_signal atomic to the run tools, and the run tools probably forward it to the server, which still needs a look. Paths are escaped for XML in libraries(). In the log hint they are quoted the way gdb splits arguments, with backslash escaping the quote and the backslash itself.

A test should start the real binary with --gdb 0 and drive it with a raw socket client. It should check that a packet with a wrong checksum gets '-' and that an oversized packet gets E01 and the server keeps serving. It should also connect, hold the target stopped, send SIGTERM to the phone, and check that the client receives an X packet and the process exits. Killing the phone before anything connects should end it the same way. gdb in batch mode can cover ^C and detach.